The fuzz harness for sondump aborts whenever a nonzero exit comes with empty stderr. A `check` run that refuses its input reports the refusal in its verdict on stdout, so the harness flags a false crash. It should accept that as a reasoned failure.

The harness's `run` calls `son::runSondump` with captured `out` and `err` streams. It aborts if the status falls outside 0 to 3, or if the status is nonzero and `err` is empty. That second rule assumes every failure explains itself on stderr. That does not hold for `check`. For `check`, a refusal is the answer itself: the command returns `son::refused` and, probably by design, writes a verdict containing "refused" to stdout instead of stderr. So a well-behaved refusal trips `std::abort`.

I'd rather narrow the exemption than drop the empty-stderr rule. I'll allow it only when `args.front()` is "check", the status equals `son::refused`, and `out` contains "refused". Any other silent failure, including a silent refusal from `check` or a `check` failure with some other status, still aborts. The range check stays untouched. The comment should also be updated to explain the exception. Reading `args.front()` assumes the fuzzer never passes an empty argument list, which I should confirm in the caller.